WAV files whose samples are compressed, such as A-law, µ-law, Microsoft ADPCM, IMA ADPCM and GSM 6.10, are refused today as unplayable. Only PCM and IEEE float are accepted. Old programs shipped many sounds in these encodings, so those sounds stay silent. The header check should accept these encodings, but only within what can really be decoded: sensible channel counts, rates, bit depths and block sizes. Headers a decoder would choke on should still be refused, so a bad file fails when it is opened, not during playback.

The header check in the test file now treats an ADPCM header as unplayable, the "ADPCM" row built with fmtChunk(2, 1, 22050, 4). That matches the current code. sampleFormatOk accepts only the PCM tag with 8, 16, 24 or 32 bits and IEEE float with 32 or 64 bits. Every other tag fails. I am widening the header reader so that it returns a parsed format rather than a yes or no, and judges each encoding against what its decoder takes. A-law and µ-law, for GStreamer's decoders, take 8-bit samples, one or two channels, and 8 to 192 kHz. GSM takes mono with 65-byte blocks. MS and IMA ADPCM, which the kit decodes itself, take 4 bits, up to two channels, and a blockAlign large enough to hold the block header: 7 bytes per channel for MS and 4 for IMA.

Because blockAlign now matters, the data rows need a way to set it. fmtChunk doesn't expose it, so I build the body with fmtBody and overwrite offset 12 with the wanted value. For each encoding the test should pin a plain accepted case, plus a stereo one where allowed. It should also pin each rejection edge: A-law at 6 kHz is below the rate floor, µ-law at 16 bits has the wrong depth, and an MS ADPCM stereo block of 13 bytes is one short of the 14 bytes its two headers need. IMA at 3 bits, IMA with 3 channels, and GSM in stereo are refused too.

The old ADPCM row keeps its meaning under a clearer name. fmtChunk probably gives a blockAlign that falls short of the header minimum, so the row should still be refused. I should confirm what fmtChunk writes there. Those blocks are the point of the "without block size" case.